The single rectangle blitter does two jobs. It draws pictures normally, and when dw or dh is negative it mirrors them in place. At the call sites you cannot tell where a picture ends up flipped, because the mirroring is hidden in the sign of an argument. We want mirrored drawing to be visible at the point of the call, while the behaviour stays exactly as it is today: same clipping, same placement, same pixels. The blitter tests should keep passing against whatever entry points replace the old one.

Today grBlitRect forwards straight to the internal blit with all of its arguments. The header documents what happens with a negative dw or dh: the picture is mirrored on that axis, and the rectangle still starts at dx, dy and runs right and down. The drawing helper draw passes its sizes through unchanged. Nothing at any call marks that a flip may happen, and that is the readability problem.

I'm splitting the entry point into grBlitNormal and grBlitMirrored. Both forward to the same blit with identical arguments. I'm deliberately not making the mirrored variant take positive sizes and negate them internally. That would change the contract, and it would force every caller that computes sizes to reason about signs twice. Keeping one shared implementation means the two cannot drift apart. The header will say plainly that they behave the same and that the split exists only for readers. In draw, I'll route to grBlitMirrored when dw < 0 || dh < 0, and otherwise to grBlitNormal. A zero size counts as normal, which matches how the old call treated it.

grBlitRect goes away, so every remaining caller has to move to one of the two names. That includes these tests. Other callers across the project still need a search, and each needs a judgement about which name fits. In the geometry tests, the INT_MAX/INT_MIN coordinate cases and the zero-source-size-at-the-frame-edge cases only need renaming. They should keep pinning down that extreme values clip without trouble and that an empty source draws nothing, under both the g_grBlitFast setting and the plain path. A test would ideally also confirm that the two functions produce identical pixels for negative sizes.